The calendar's zone list offers only the fixed rows, so users cannot choose a real named time zone whose offset follows its clocks. Named zones should be listed, picked, saved and restored at startup. A click on a notification should bring its event forward, and the window should be able to show its own status messages.

Today the widget header exposes ChangeTZ for a row from -1 to 31, and the zone combo forwards its activated index straight to the model as a row. The model now lists named zones after the rows, and may add a hand-chosen one, so the combo index is a list entry rather than a row. I am renaming showZone's parameter to entry to match the model's zoneChanged, which now carries the list index. I am also adding RestoreZone(savedName, gmtRow) as a thin pass-through so the main window can restore the saved named zone or fall back to the "GMT" row, keeping the model as the only place that decides this.

I am also adding revealEvent(e), which needs a bounds check against the table's count so it ignores out-of-range indexes, and showStatus for the window's own messages. Tests should pin that an unknown saved name falls back to the row and stays saved, and that revealEvent ignores bad indexes.